When a port search finds the radio, the program tries to remember that port in the settings file as "setup"/"com". If the file cannot be written, nobody is told, and the next run searches again for no visible reason. The transfer itself should still succeed. When it ends, the user should be warned, in both the GUI and the command line, that the settings file could not be written.

Today Conversation::handshake, after the challenge is acknowledged, calls setComPort on the port's settings when foundPort_ is positive. It ignores what that call returns and then clears foundPort_. A failed store is therefore lost. I want to keep the handshake returning Ok in that case, because the radio is reachable and the job should go on. So I record the failure in a separate flag, foundPortNotStored_, and expose it through foundPortNotStored(), next to foundPort(). Reusing foundPort() would not work, since it is reset to -1 either way. I document the non-failing behaviour on handshake().

TransferJob and ServiceJob have to copy the flag after the handshake, reset it in start(), and carry it in their snapshots. The warning should appear only when the job has finished: in tickActions it is tied to stopTimer, and in ServiceJobRunner it goes after join. I also move kMaxPortNumber into the header so the command line can reject port numbers above it. A test should make the settings path a directory, let the search find port 2, and check that the read still completes, that foundPortNotStored is true, and that tickActions asks for the warning.